The test suite for the host mapping, deleting, drive scan, properties and recycle bin behaviour only builds and runs on POSIX hosts. It includes POSIX headers directly and calls chmod, stat, alarm, truncate and utimensat. It also assumes that every host filesystem can hold symbolic links, file names containing backslashes, names that differ only by case, and enforceable permission bits. The tests should build on any host. Where a scenario cannot be represented on the host, the test should be skipped with a stated reason rather than fail or hang, so that results on other platforms mean something.

In this file the tests reach the host directly. The chmod calls set 0444 on ro.bak and 0555 on the TEMP folder. The link tests use fs::create_directory_symlink and fs::create_symlink, and one test checks fs::is_symlink. ADeletionRemovesALinkAndNeverItsTarget calls stat and compares st_mode & 0777 against 0644. The chmod and stat calls need sys/stat.h, and all of this quietly assumes a filesystem that behaves like a typical Linux one. The other test files have the same pattern with alarm, utimensat and truncate, and they build drive mappings as "a:=" strings. So the job is suite-wide: each host-specific operation goes behind a small testsupport helper or a standard library call.

Every chmod becomes testsupport::setMode. Every link creation becomes testsupport::makeLink wrapped in ASSERT_TRUE, so a failed link stops the test at that point instead of letting it continue with a wrong premise. fs::is_symlink becomes testsupport::isLink. Once nothing here touches stat or chmod, the sys/stat.h include can go.

Some scenarios simply cannot exist on some hosts, so porting the calls is not enough. The odd-names fixture writes names like "..\Important.tmp". HostMappingOddNames therefore skips in SetUp, before any write, when testsupport::oddNamesMissing() gives a reason. The namesake race writes both a.tmp and A.TMP, which needs a case-sensitive filesystem, so it checks namesakesMissing. Any test that makes a link checks linksMissing. DeletingDenied depends on a 0555 folder actually refusing deletion after root privileges are dropped, so it checks permissionBitsMissing. Each of these returns an optional reason, and GTEST_SKIP prints that reason. I prefer this to #ifdef blocks around whole tests. The skip decision then comes from what the host can actually do, not from a platform name, and the reason appears in the test output.

The trickiest test is the link-target check. It compares exact mode bits, and that cannot be expressed portably. The new form makes the test stronger, not weaker. Before creating the links, I make the target data.tmp read-only. After the deletion, I assert that testsupport::isReadOnly still holds, with the same message, "clearing attributes never touches a link's target". With the target left at 0644, an implementation that followed the link and cleared attributes on the target might have changed nothing visible. A read-only target makes that mistake show. At the end I set the target back to 0644. The target lives outside the folder that gets deleted, so its read-only state would otherwise survive the test. Restoring it probably keeps temporary-directory cleanup working on hosts where read-only files cannot be removed.

In the rename-then-link race, makeLink runs inside the onBox callback, so ASSERT_TRUE there only ends that lambda. That is acceptable: the later expectations will still fail loudly if the link never appeared. I also need to confirm that setMode on a folder means something on every host where permissionBitsMissing returns nothing.

The tests should still pin down the same behaviour as before. A link is removed and its target is left alone, and that target keeps its read-only bit. The other folder is untouched after the swap. A denied deletion leaves the file in place and the message says so. On a host that lacks a capability, the test is reported as skipped with a readable reason, not as a failure.